The window layer and the page bridge each keep their own queue of calls onto the UI thread. When the program ends, only the window layer closes its queue, so calls queued by the page bridge can still be run or left waiting. There should be a single queue shared by both, so that closing it at the end of the program reaches every caller.

At present `GtkWindowLayer` holds a `UiDispatcher` by value. It binds it in `initialise` and closes it in its destructor. `GtkPageBridge` builds its own dispatcher and binds it to whatever thread constructs it. The two queues are independent, so a close on one leaves the other still accepting or running calls. I will make the window layer own a `std::shared_ptr<UiDispatcher>` built with `make_shared` and expose it through a const accessor. The page bridge then receives that pointer through `createGtkPageBridge` instead of making its own, and returns nullptr if it gets none.

A free `uiDispatcherOf` that uses a `dynamic_cast` gives callers the shared pointer without making `WindowLayer` itself aware of dispatchers. The dispatcher header is renamed and made GLib-free, with the wake hook supplied through `bindToGlibMainContext`. Every `ui_.` use in the layer becomes `ui_->`, and `Browser` gets `*ui_`.

Tests should pin down two things. First, closing through the layer should make a post through the bridge fail. Second, a bridge created with a null dispatcher should yield nullptr.